Dragging a filter handle near the ends of the plot only works through the graph control. The control turns the pointer into the pixel of the value the handle stands for, but the handle sits held inside the plot there. Any other caller that drives a filter's drag with the drawn position gets the wrong frequency or gain. A crossover pressed and released in place can pick up a neighbouring frequency, and a drag with no press first can read a zero frequency. The filter should own this reading, so every caller gets the same value from the same drawn place.

Today the graph control does the translation. When a handle is grabbed, GrabAt fills two HandleDragAxis members, m_axisX and m_axisY. Each holds the span where the handle centre can be drawn, the plot end, the grabbed value's pixel and the pixel it was drawn at. FollowPointer then hands the filter a point already mapped through ValuePixel. CFilter::DragHandle takes that point as a value pixel: it subtracts the anchor, clamps, and reads frequency and gain. So the filter's own interface means "value pixel" only for this one caller, and the control needs CFilter.h just to reach GetHandleCentreSpan, m_rcHandle and the shown values.

I want the filter to keep the grab state itself. BeginDrag already stores m_ptDragAnchor and m_nDragGrabHz, so it should also build the two axes, as m_dragAcross and m_dragDown. Across uses the frequency's column and the drawn centre. Down is read as it is (nHi set to h) unless m_nCurveMode is 1. Only then does it take the centre span and the gain's row, with 0 dB when bypassed. The old code tested IsCrossover in the control. Curve mode 1 is probably the same distinction seen from inside the filter, but I should confirm that. DragHandle then takes the pointer less the anchor as the drawn place, u. It clamps that to the plot and maps it through the axes. FollowPointer shrinks to returning the shifted pointer for every part, the control's axis members go, and its header can forward-declare CFilter.

DragFreqAt has a second fault. Its "present frequency stays" test compares the value column with FreqToX(GetShownFreq()). In DragCrossover the column passed is the drawn one, not mapped, and a crossover's handle is held at the plot's ends. A press without movement can miss that test and read a neighbouring hertz from the drawn column. The condition that actually means "the handle hasn't moved" is that u equals the drawn centre, m_rcHandle.CenterPoint().x minus GRAPH_PLOT_LEFT. So DragFreqAt takes both u and x. It returns the grabbed frequency at its own column, keeps m_nFreq while u is the drawn centre, and otherwise reads the frequency drawn at x. DragCrossover passes its unclamped u alongside the x it adjusts for the off-at-left-edge case.

The default m_nDragGrabHz of 0 is a trap. Clamped to FILTER_SHOWN_MIN_HZ, it matches the leftmost column. A drag that never went through BeginDrag would then return 0 Hz there. I make the default -1 and test it in two places. The grabbed-column shortcut is skipped, and the axis mapping is skipped too, since the axes hold nothing before a grab. The axes are filled in BeginDrag before the crossover early return, so the down axis always has a sensible "as is" state.

I can also imagine leaving the mapping in the control and only fixing DragFreqAt. That keeps two places that must agree on what a drawn handle means, and other drag callers would still be wrong. Putting the mapping beside m_rcHandle and GetHandleCentreSpan keeps the knowledge in one class. Other callers of DragHandle, DragCrossover or FollowPointer still need a look, to confirm none of them now maps twice.

A test should cover these cases:
- A band handle held inside near either end, pressed and moved zero pixels, keeps its frequency and gain index.
- Dragged away and back to its grab place, it returns the exact grabbed hertz.
- A crossover at the left or right end, pressed in place, keeps m_nFreq.
- DragHandle at column 0 with no BeginDrag does not yield 0 Hz.
- In curve modes other than 1, vertical movement is read unmapped.